The split screen shows a button for each order the lines can be moved to, but not what each order comes to. Staff splitting a bill must add up prices in their heads to know whether the parts are right. Under each order's button, that order's total should show, and it should update as lines move between orders. On the iPad the split screen opens as a sheet, and its strip of order buttons should span the full sheet width. The phone layout should stay as it is.

Today the split screen's buttons carry only the order names ("12", "12-1" and so on). The only way to see what each part comes to is to open it. The test fixture `SplitOrder` builds its harness for the phone only. It sets up a counted burger recipe, writes order O-12, opens it, taps the title button and then "Split". So nothing exercises the pad's sheet, where the strip of buttons probably does not size itself to the sheet.

I'll give the fixture an idiom parameter that defaults to `ui::DeviceIdiom::Phone` and passes through to the harness, so every existing test keeps its behaviour. I'll make the constructor explicit, since it now takes one argument. On the tablet, opening the order seems to push the menu without a detail pane, so the fixture taps back once to reach the order screen before tapping the title. Each total will be a label found under its button by a tag on the split controller. That lets the test read it without depending on the button's layout. If the label is missing, the lookup returns "(none)", so a missing total fails clearly instead of crashing.

The new test should check these cases:
- An empty new part shows $0.00, not a blank.
- The original shows the full $14.00.
- After lines 0 and 2 move to 12-1, the totals read $3.00 and $11.00.
- The slide view's scroll frame is exactly as wide as the slide view itself on the pad.

A golden picture of the pad sheet catches layout drift that the numbers would miss.